The headless runner's stderr is hard to line up with what a receiver logs: lines carry no time. A busy TCP server can also flood stderr with a line for every connection. Worse, when the link the run was given cannot start (a serial port that will not open, for example), the runner prints "(Not Connected)", idles until it is killed, exits 0 and saves the medium as none. Every stderr line should start with the local time, and echo should optionally be timed the same way. Bursts of connections should be summed up each second. A run whose link cannot start should exit with a failure status and leave the settings file alone. A run given no link at all should say how to choose one.

Today the headless front end sends every line through two output queues, so a stalled terminal cannot block a link. Link errors go through printMessage, which prefixes each line with "Korvane: ". Titles are posted raw with a newline. The onNews handler prints the note and rebuilds the title from two atomics, linkMedium_ and linkInterrogated_, which run() fills after startLink(). run() then always waits for an end request and returns 0. So a failed serial open yields an error line, a "(Not Connected)" title, a process that sits until SIGTERM, and a saved medium of none that overwrites what the user had configured.

For timing, I want one helper that stamps text with localClockText of the current time and keeps the text's own newlines. It takes the time once per call, so all lines of one message share a stamp. It walks the text line by line and clamps the end to the last character, so a final piece with no newline still gets a stamp and is copied whole. An empty string yields nothing. The "already running" message, every report line and, when timestamps are asked for, each echo line go through it. EchoObserver therefore takes that choice in its constructor. The "Korvane: " prefix goes away, since the time now starts each line. The tests must compare lines with the stamp removed, and a line with no stamp should be marked so that the comparison fails.

Summing up connections needs state that outlives a single note. That points to an object, ReportLines, that receives messages, titles and news with their kind, and emits finished lines through a callback that stamps and posts them. A second of connections has to close even when no further event arrives. A small detached thread calls tick() every kReportTick (100 ms). This is simpler than having the link thread keep a timer. Like the other process-long objects, the report object is allocated once and never freed, so the ticker can never reach a destroyed object.

onNews now passes a NewsKind, and linkTitle takes only the control. This removes the atomics: the link side owns the state it names, so the main thread no longer has to copy medium and interrogation mode across. The Qt window's handler and refreshTitle must follow the new signature as well.

For failure, run() records the medium that was requested before startLink(). If something other than none was requested and none is left afterwards, it sets linkFailed_ and returns kExitLinkFailed at once instead of idling. keepsSettings() then reports false, so the application presumably skips saving and the configured link survives. I still need to check that runApplication honours keepsSettings. A run with no medium at all is not a failure: settingsLoaded reports how to choose one, naming --udp, --serial, --tcp-listen and --tcp-connect, and the run continues until signalled. A TCP server whose port is taken keeps TCP as its medium and waits for the port, so it does not count as a failure here. A save error now reaches stderr through saveFailed.

The tests should pin down several things. The exit status should be 1 with the settings file unchanged for a link that cannot open. The status should be 0 after SIGTERM for a run with no link, and its stderr should carry the hint. Each stderr line should start with a stamp of the form hh:mm:ss.mmm followed by a space, and the existing expectations should be checked with the stamp removed. The waiting TCP server's title and retry behaviour should be checked in the link tests.